The decoding-work estimate ignores metadata segments, so a file can put millions of empty comments before its frame. The decoder must still step through every one of them, but none of them counts toward the budget. Each segment read should add to the estimated work, and files that this pushes over the budget should be refused.

Today WorkCount::take only adds work for frames, tables and scans. Comment and APPn segments pass through it free, which the header comment states as intended. That holds for the bytes those segments carry, but each marker still costs the decoder a read. I plan to count one MarkerWeight per marker in take() and add that count in total(). I'm not charging by bytes, because the existing row that gives 21 MiB of comments no cost has to stay true, and large comments come in few segments.

The new row puts 2 million empty comments in front of a 7200-square Huffman progressive picture and expects Outcome::Refused. The marker count then has to tip the total, so the picture alone should probably sit just under the budget. That needs a check.

This work also needs a WithEmptyComments helper and a costly file for measuring real decode time.